This test's setup creates its photo-like JPEG by calling ImageMagick through QProcess::execute and checks only for exit code 0. It should run the tool the way the other tests now do, so that it works on the platforms they support, such as Windows under Wine, and shows the tool's error output when it fails.

Right now initTestCase builds the 900×500 swirled gradient JPEG by calling QProcess::execute on /usr/bin/convert and comparing the result with 0. A failure gives only a mismatched exit code in the check, while convert's own error output is simply forwarded to the console. It also goes around the shared tool-running path that the other tests are moving to. That shared run() helper is now built on runTool from tool_recordings.h, so this call is probably the only tool launch in the file that skips it.

The fix is to use run() from the shared test helpers with the same arguments and wrap it in QVERIFY. run() already returns a boolean and logs the program name and its stderr with qWarning when it fails. Whether this file still needs its QProcess include is something I still need to check. The only thing a test should confirm is that the picture is still produced and the fit cases behave as before.